In X-Y mode the trace sits wherever the two Y-t position settings put it, so the zero point drifts with unrelated Y-t adjustments. Both channel zeros should meet at the centre of the screen regardless of the Y-t positions, and each should be movable from there by its own X-Y offset.

Today BuildFrame adds s.yPosition1 and s.yPosition2 to each sample in both modes. In X-Y the point is stored as x = -1 - y2 with y1 as the vertical value. Grounding a channel just yields its yPosition. So the X-Y origin lands wherever the Y-t positions happen to be, and the fixed -1 shift has no clear meaning. The cleaner model is to compute the scaled value first (0 when grounded) and add the placement per mode. Y-t keeps value plus yPosition, as before. X-Y uses a centre of 5 divisions across and 4 up, plus a per-channel offset, with x stored as minus the column in the display's 0 to -10 range. I would rather do this than reuse yPosition for X-Y, because switching modes would then move the Y-t trace.

FrameScaling needs xyOffset1 and xyOffset2 and the two centre constants. The engine has to pass its stored offsets into the frame, and the X-Y integration test's reading of stored points changes to -x - 5. A unit test should cover zero and non-zero offsets, and both channels grounded landing exactly on the centre plus the offsets. It should set odd Y-t positions to prove they have no effect, and check that y2 stays 0.